Fixed-point number formatting builds a formatted zero string on every call, even for positive values where it is never used. The function is likely called often, so that extra work is wasted. Output must stay exactly the same, including negative values that round to zero, which should still print as an unsigned zero.

Right now, once `Fixed` has a locale with `OmitGroupSeparator` set, it always formats `0.0` at the requested precision first. It then checks `std::signbit(value)` and compares the negated value's text against that zero. Positive values, which are the common case, therefore pay for two `toString` calls when they need only one. I want to format `value` up front and build the zero string only inside the `signbit` branch. That branch covers negative numbers and `-0.0`, which are the only inputs where a stray minus sign could appear. Negative inputs take three formatting calls, one more than now for those that round to zero, so only the positive path gets cheaper. The early redirect to `Strict(locale)` stays as it is.

Behaviour has to stay the same. A test should pin down these cases: `-0.0`, and small negatives such as -0.001 at two places, must yield the same text as 0.0. A real negative such as -1.5 must keep its sign. Positive values must come out unchanged. A negative NaN has its sign bit set but its text never equals zero, so it should still return its own formatted text.